This tool (mapwait) has its own code for reading a process's resident memory from /proc. Other tools probably need the same reading. It should come from one shared place, so every tool parses VmRSS the same way and a fix to the parsing reaches all of them.

Right now rss_kb opens /proc/<pid>/status and scans it line by line with fgets, looking for a line that starts with "VmRSS:". It parses the number after that prefix with atol. It returns -1 if the file can't be opened, and also -1 when no VmRSS line is present, for example after a zombie loses its memory map. That logic belongs in a shared helper declared in rss.h. The helper takes the /proc entry name as a string, so callers can pass "self" as well as a numeric pid. rss_kb here keeps its pid_t signature and just formats the pid into a small buffer before calling rss_kb_of. A 32-byte buffer is plenty for an int.

The shared helper needs to keep the same contract: -1 when the file is missing, -1 when VmRSS is absent, kilobytes otherwise. It also has to be compiled and linked into this program, so the build rules need a look. The includes for string.h and stdlib.h may no longer be needed here, but other code in this file may still use them. A test should check that the result for a running child is positive and that a pid that no longer exists gives -1.